Installer destination checks judge only the text of the path. If an existing folder along the path is a junction, symbolic link or mount point, it can lead anywhere, even into the Windows folder, and the install is still accepted. Such destinations should be refused, logged and shown like any other failed check.

ValidateDestination resolves the folder to its real form and then applies JudgeDestination's text checks against DestinationPlaces. After that it creates the folder tree and checks for free space on the drive. None of these steps looks at what the existing folders actually are. A reparse point anywhere in the existing part of the path therefore passes the name checks while pointing somewhere else. Resolving the path does not help, because it only gives the full, long form. I'll add a separate helper, VXFirstLinkInFolderPath, next to VXResolveFolderPath. It walks the path from the root down, not counting the root itself, and calls GetFileAttributesW on each prefix. Each prefix is asked without its trailing backslash, because with one the link is followed and its target answers. The walk stops at the first component that does not exist, since nothing below it can be a link.

In ValidateDestination the new check runs only when the text checks have already accepted the folder, and before CreateFolderTree. That way nothing gets created through a link. It sets a new kDestinationThroughLink, and the user-facing text for that code probably still needs adding wherever the other refusal messages live. I'll keep a local `matched`, taken from the verdict and overwritten with the linked folder, so the log line names the folder that refused. The header comment lists this step in its place in the order. Tests should cover a junction in the middle of the path and the destination itself being a link. They should also cover a path whose deeper parts do not exist yet, a drive-root-only path, and a plain path that comes back empty.